"Comic Sans MS" requests currently fall back to whatever happens to be installed, so the captions can come out in a different face or a fake bold. The program should ship a Comic-style face with Cyrillic and a real bold, and use it. At start-up it should report, not abort, when that face cannot be used.

Right now TFontCache::Instance adds only the Wine font folder to the machine's fonts. The substitution table maps "comic sans ms" to Comic Sans MS, then Comfortaa, then DejaVu Sans. Comic Sans MS is rarely present, so the face depends on the machine, and bold may be produced by overstrike. CheckFontsAvailable returns void and only checks that some font exists by calling Face(TFont()). I want to bundle Comic Relief in the program's own folders, place those folders ahead of the Wine folder, and put "Comic Relief" first in the table. I keep the fallback chain, so a missing bundled face degrades the output instead of stopping the program.

CheckFontsAvailable will return the names of the bundled faces that fail and will still throw EGraphicsError when no font is usable at all. A face counts as present only if it is a real face that opens in the requested weight. A synthetic bold or a bitmap strike does not count. The caller of CheckFontsAvailable at start-up needs updating to report that list. Tests should pin down three things. Comic Sans MS must resolve to the right regular and bold files with no synthetic bold, and the Cyrillic letters of the captions must come from the face itself. The folder search must prefer the installed folder over the source tree and skip folders that are missing. A missing face must be named in the result and still be served by the fallback.